The command-line tool cannot say whether a scale's settings file meets an accuracy class. Today the only answer comes from running simulations by hand and reading the numbers. I want a `verify` command that takes the settings with `--ini` and drives simulated trains of the standard wagon kinds across the scale at several speeds. It should print a per-kind table, which can also go to a CSV file, and finish with a one-line PASS or FAIL for the class. On FAIL it should say which setting is to blame. It must exit 0 on pass, 1 on fail and 2 on misuse, like the other commands.

The tool dispatches through a table of commands, each with a usage text, and lists "replay, simulate, report, templates" in its top-level usage. Mistakes end with status 2 and a reason on stderr, and the existing test pins that down case by case. No command yet checks a settings file against an accuracy class. For example, the shipped settings with tflt = 100 stop wagons from being weighed above some speed, and only someone who runs the simulation at several speeds would notice. I am adding `verify` next to the others and registering it in the command table with its own usage. The usage line then reads "commands: replay, simulate, report, templates, verify", and the existing expectation for running with no arguments has to follow.

For the tests I am extending the list of mistakes rather than writing a separate error test. The cases are: a missing `--ini` ("give the settings file with --ini"), an unopenable file, a `--class` outside 0.2, 0.5, 1 or 2, `--runs` of 0 (range 1..100), a malformed `--speeds` list like "3,x", a repeated `--all-kinds`, and a `--csv` path inside a directory that does not exist ("Cannot create file"). Each should give status 2 with the reason. This keeps argument checking consistent with `report` and `simulate`.

Full verification at many speeds and repetitions is slow, so a helper builds short runs. It passes the existing Zero and Coef fixtures, speeds 3 and 10, and a single run, so each train crosses once in each direction. One test writes a bare "[Scales]" file to stand in for the shipped defaults. It expects status 1 and a last line with "verify: FAIL class 0.5", then "4ax loaded at 10 km/h weighed 0 of 4". It also expects the Russian hint naming tflt = 100 as the reason wagons are not weighed at higher speeds. Naming the setting in the summary is the point: the user should learn what to change, not just that it failed.

The other test writes a demo scale (Fadc=50, Npl=1, Nadc=1, tflt=10) and expects PASS at class 0.5 with status 0. The CSV should have a header plus nine kinds at two speeds, with the exact column names Kind, Speed, Runs, Weighed, MeanError, LargestError, Class, SpeedError, BaseError and BogieBaseError. Its second row should start with "4ax empty,3,4,100.0,", so 4 passages in the one run are all weighed.

One edge case needs care. Eight-axle wagons and locomotives appear in the output, but they only decide the verdict when `--all-kinds` is given. So the same demo file must fail with status 1 under `--all-kinds`, and the test checks that, along with "8ax empty" appearing in the normal output. The verdict logic probably needs a look to make sure the default set excludes those kinds from PASS or FAIL without hiding their rows.